When a workbook is saved as XLSX, a sheet may be written under a different name than it has in the model, because the name is too long, blank or a duplicate. The definedName references for named cells still use the original sheet name, so they point at sheets that don't exist in the file. The named ranges should refer to the sheets by the names they are actually written under.

TExportNamedCells::WriteXLSX currently copies each range, makes it absolute and writes absolute.GetText() as the definedName body. That text is built from the model's sheet name. The workbook writer, though, derives the written names separately (the old XLSXSheetNames: truncation, a "SheetN" fallback for blank names, suffixes for duplicates). Whenever the two names differ, the reference breaks. I'm giving WriteXLSX an optional pointer to the written names, indexed by sheet index, and defaulting it to nullptr so existing callers keep their behavior. This is why <vector> is now needed in the header.

For each range with a worksheet, I rewrite the reference with RenameSheetInRefs(old name → written name) rather than teaching TExportRange about alternate names. The renaming logic lives in the shared sheet-names code, so quoting stays in one place. An index outside the vector leaves the reference untouched. A test should save a workbook with an over-long or duplicate sheet name and a named range on it, then check that the definedName uses the written, quoted name.